The case filter can only narrow a log by time window, start and end activities, and variant frequency. It cannot narrow by the attributes that come with the log. Users want two things. First, they want to drop individual events whose attributes fail a condition, for example keeping only one resource's work. Second, they want to keep only the cases whose case attributes, or one of whose events, meet a condition. This should be given through `--event-where` and `--case-where` options that can be repeated. The removal summary should also say how many events and cases each new condition took away, so that results can be explained.

Right now `filter_cases` computes `case_ranges` once. It returns early when `keeps_everything()` holds. Otherwise it builds a keep vector from `passes_window_and_ends` and then narrows it further by frequent variants. Finally it compacts the kept lines in place with `lines[written] = lines[i]` and calls `truncate`. The Tloglist now holds per-event attributes alongside the lines. A plain line copy would leave those attributes pointing at the wrong positions, so compaction has to go through `move_line`, which moves the line and its attributes together. `truncate` also has to cut the event attributes.

The event conditions change the log itself, not only which cases are kept. So they have to run first, through `keep_events_where`, before the ranges used for every later rule are computed. That means I compute `case_ranges` again after the event removal. I only take the initial count from the first call, so `total` and `kept` stay measured against the unfiltered log. A case can lose all of its events this way. Such cases disappear from the second set of ranges, so I count them separately as `emptied_by_events`. The other option was to leave them in and reject them later, but then they would be counted against the wrong rule.

Next, the case conditions seed the keep vector through `cases_where`. An empty condition list means every case starts as kept. The count of false entries becomes `other_attributes`. The window and end checks are then ANDed into that vector instead of overwriting it. The variant step keeps working on whatever is left. `keeps_everything()` must also check that both condition lists are empty, or the early return would skip them.

In `case_filter_removals_text`, emptied cases and case-condition rejections are listed first, because they act first. The count of removed events is appended after a semicolon, since events are a different unit from cases. A test should check several things. Event filtering that empties one case should count it under "had no event left" and not under any other reason. A case-condition rejection combined with a time window should not be counted twice. After compaction, each surviving line's attributes should still belong to that line. The text should mention removed events only when the count is above zero.